The macro window's "repeat until key press" and "repeat until release" captions are cut off in the longer languages. They need to wrap onto two lines in the control's own fonts and alignment, the way some lighting page captions already do. Skin button tags should also be kept on the button.

Right now the word-wrapping helper lives in an anonymous namespace on the lighting page. It finds the button, builds a CaptionStyle from the button with CaptionStyle::Of, sets multiLine to true, and calls SetCaptionStyle. The macro page can't reach it, so it sets the two loop captions with plain SetCaption, and those come out as single lines with an ellipsis. Copying the helper would give two copies of the same thing. I'll move it onto TSkin as SetWrappedCaption(name, caption). It returns early when the button doesn't exist, the same as the lambda-free version does now. Then the lighting page's wrapped-caption loop calls it, and the macro page uses it for the two repeat choices.

While I'm in the constructor, I'll copy def.tag into the button. Nothing reads it yet. The drawing code gains a captionCut flag on each button, and a test should check that flag for each case: a single line that fits and one that overflows (ending in "..."), a left indent, wrapped text too tall for the area, a word wider than a line, and an empty caption.